The landing chart agreement tests check the go-around thrust but do not yet check whether the approach climb gradient, evaluated at the climb-limited landing weight, meets a twin's approach climb requirement of 2.1 %. I want a sweep over every climb-limit case (anti-ice and spoiler settings), altitudes from 0 to 14000 ft and the accepted temperatures. It should confirm the gradient stays at or above that requirement, allowing a small margin for chart fit. Places where the Part's given data rather than the approach chart decide the result should be excused, each with a stated reason. It should also print per-case ranges so the margins can be reviewed.

The existing tests in this file sweep landing-chart inputs and count disagreements. The last one, on go-around thrust, expects zero points above the limit and more than 7000 points. What is missing is a check tying the climb-limit weight to the approach gradient. If the climb limit is computed right, the gradient at that weight should meet the approach climb requirement. A check on that is a useful cross-check between two separately implemented charts.

I set up each point the same way. I call ResetSharedState and SetStartupConstants once. Then, per point, I fill PerfInputs with the case's AntiIceMode and SpoilerMode, the pressure altitude, the temperature converted with Fahrenheit, and zero wind. I use a 2 % uphill RunwaySlope. At that slope the climb limit's runway-slope term is 0, so the weight is the chart's own. I run ClimbLimitWeightCalc and copy LandingResults.MlwClimb into ChartRegisters.ChartWeight. Then I run ApprClimbGradientCalc and read LandingResults.ApprClimbGradient. I put this into a small sweep helper taking a visitor. That way a later test can reuse the sweep, and the assertions and statistics stay out of it. The temperatures come from AcceptedTemperatures with a 5 C step, so I don't probe temperatures the inputs would reject.

The six climb-limit cases each have a cut-off altitude. Below it the climb limit is 23100 lb without any chart, so the gradient there says nothing about agreement and gets excused. Cases 1, 2, 3 and 5 have a band from the cut-off up to their first own line: 5000–6000, 3000–4000, 11000–12000 and 11000–12000 ft. In that band the chart interpolates with the line 25000 − 10 T of the altitudes below. That is the Part's given data, not the approach chart. Cases 4 and 6 have their first line at the cut-off, 8000 ft, so they need no band. I list these places in a table with their reasons, rather than hard-coding altitude conditions in the test. That keeps the exceptions explicit and readable. Each band is inclusive at the bottom and exclusive at the top, matching the cut-off test, which is also strictly below.

For the threshold I use 2.05 rather than 2.1. The 0.05 allowance covers the fit of the chart's lines. Using the bare requirement would flag fitting noise as a real failure. Each failing point reports its case, altitude, temperature and weight, so a regression can be located.

The test also gathers statistics for review: overall minimum and count below 2.05, and per-case ranges both over all points and over the unexcused ones. It also counts points and gives a range for those where the weight is actually below 23100 lb, since those are the ones the climb chart really limits. Arrays are sized 7 so case numbers index directly. They start at ±1e9, so an empty category is obvious in the output.

The test should pin down two things. First, no unexcused point falls below 2.05, so checkedBelow is 0. Second, the sweep is big enough to mean something, with more than 600 checked points. Without the count, an over-broad exception table could make the test pass vacuously. AntiIceNames is used for the printout, and I should confirm it indexes by the AntiIceSetting values.